When a large file's frames are decoded ahead on worker threads, extraction writes each frame to disk whole, in writes of up to 4 MiB. These large writes go through the kernel's cache at about half the speed of the same bytes written in the smaller pieces the single-threaded path uses. We want decoded-ahead frames to reach the disk in pieces no larger than what one thread writes at once, whether the reading thread writes them or the writer thread behind it does. The test shim must be able to report the largest single write so a test can hold this in place.

The preload shim wraps fwrite() for files. It can add delay or busy time to each call. With the option currently spelled count-writers=PATH, it records only how many of those calls ran on a thread other than the main one, and its destructor writes that single number to PATH at exit. That count tells a test which thread did the writing. It says nothing about how large each write was, and size is what the slowdown depends on. FrameDecoder::DecodeAhead hands a frame on whole when there is no output buffer, so one fwrite can carry a whole frame.

On the decoder side I plan to cap each handed-on piece at a fixed size that matches what the sequential path decodes at once. On the shim side I need a second figure: the most bytes any one fwrite to a file wrote. I'll track it as size * count in a global unsigned long and raise it with a compare-exchange loop on relaxed atomics. Several writer threads can call fwrite at once, so a plain load and store could lose a larger value. The loop stops once the stored value is no smaller than this call's bytes. I count every file write, on the main thread as well, because the cap has to hold on the reading thread as well as behind it.

The destructor then writes both numbers on one line, the off-main count first. I'll rename the option to count-writes and the destructor to CountWrites, since the output now covers more than writers. The prefix length in the strncmp and the pointer offset both drop from 14 to 13 and must match the new spelling. Any caller that passes the old name has to change. The existing thread test reads the file with std::stoul, which still parses the leading number and stops at the space, so that test keeps working with just the rename.

A new test should build an archive of a few files large enough to be decoded ahead, run it with two threads, and check two things. Without a slow-write shim, the largest write is above zero and at most 256 KiB. With slow-write, the same limit holds and the off-main count is above zero, which shows the writer thread was the one writing.